Two catalog answerers, one for variable stars and one for double stars, each repeat the same steps. They look up a row's Hipparcos star in stars.zct and fall back to that star's answer for properties they don't handle. The duplication should go, with identical answers kept, so future tables reuse one behavior.

Right now the variable-star answerer fetches stars.zct itself and finds the star row through the "hip" column with FindNumber, getting -1 when the table is missing. Its final branch then calls StarAnswer when the star is at least 0 and empties the answer otherwise. The double-star answerer repeats both steps almost word for word. I'll move them into two shared helpers next to KeyOf and RowOf. StarRowOf returns the star row, or -1. StarAnswerOrEmpty empties the answer when there is no star, when stars.zct is missing, or when StarAnswer declines the property. Both answerers then call these helpers.

In the variable-star file the local `stars` pointer is no longer needed. The double-star answerer still reads pmra and pmdec from `stars` directly, so it keeps its own Table lookup. The new helper fetches the table again, which is cheap, but it does mean the helper has to check for a null table itself and not trust the star index alone. Tests should cover three cases: a row whose hip is absent from stars.zct gives an empty answer for a property only a star has; a matching star passes that property through; and the table-specific properties are unchanged.